The demuxer's step that reads the next pack header, system header or PES packet and builds the decoder payload lives inside the filter and depends on its output pins. It should sit at the file level so it can be tested and reused without a running filter.

Today DemuxNextPacket in the filter does everything inline. It looks for a start code within 65536 bytes and reads a pack header for 0xBA or a system header for 0xBB. It returns S_OK for codes outside 0xBD–0xEF. It reads the PES header, returning S_FALSE when that fails or the length is zero, and E_FAIL for a scrambled type-2 packet. It then registers the stream and, only if FindStreamPin finds a pin, builds a Packet and calls SendPacket. That pin check is the only thing tying the parsing to the filter. I plan to move the body into CMpegSplitterFile. The caller passes a predicate that decides which tracks are wanted and receives the packet through a unique_ptr out parameter. This keeps pins and sending out of the file class, and the filter becomes a thin wrapper that sends whatever comes back and returns the same HRESULT.

The behaviour has to stay identical. The out packet is reset first, so a caller never sees a stale packet. An empty payload or a failed ReadBytes yields no packet, but the position still moves to pos + h.len with S_OK. An unwanted track is skipped the same way. When there is no PTS, the packet is appendable and not a sync point. The header needs functional, memory and packet.h. A test should feed in-memory PES bytes and check several things. The payload, rtStart as the PTS less the offset, rtStop one tick later, and the flags should all come out right. A rejected track should produce no packet but still advance past it. A zero-length packet should give S_FALSE and a scrambled MPEG-2 packet should give E_FAIL.